Check and Recheck look for the same three things in the database: the new fields, the new table and the memo database. Yet they run their tests separately and report in opposite shapes, "present" flags against "missing" flags. The two answers should come from one place in one shape, so callers and tests read both the same way and cannot drift apart.

Today Check fills a CheckFindings by running TestSelect on FieldTestSql and TableTestSql and looking for the memo file. Recheck does the same tests through a lambda but stores fieldsPresent, tablePresent and memoDbPresent, and it keeps the failures to decide damageSuspected. I'll pull the tests into one private Inspect that returns the findings plus the two optional StatementErrors. Check keeps only the findings. Recheck keeps the failures so it can still flag damage when a part that a step reported as added is missing, or when a failure is classed as Damaged. engineText keeps the message of the first failure that points to damage.

RecheckResult then carries a CheckFindings. Complete must become open.ok && found.NothingMissing(). When the open fails, found stays at its defaults and could read as nothing missing, so open.ok has to gate it. The dialog's three messages and the upgrade test change from the present flags to the negated missing flags. While I'm here, I'll fold Close plus setting SQL into SetStatement and use the query's quiet close in place of the CloseQuery wrapper. The test should pin down that after a failed field addition and a retry, Recheck no longer reports the fields missing.